Two places compute where a CFF Private DICT lives from the size and offset operands of a Top DICT or font DICT: reading a font's Private DICT, and working out a CID-keyed glyph's width. Each has its own copy of the operand checks, saturation and bounds test, so they can drift apart and accept or reject different fonts. I want one shared rule, so that both paths always agree on which Private DICT bytes a dictionary points to. Local subroutines must still be found relative to the start of the Private DICT.

Today `CffFont::private_dict` picks the owning dictionary (the Top DICT, or a font DICT for CID-keyed fonts) and finds `cff_op::private_dict`. It needs at least two operands. It saturates the size and offset with `cff_saturating_integer`, rejects negatives, and calls `fits` against `program_`. Only then does it slice the bytes. It also keeps `offset` around so it can find the Subrs INDEX relative to the Private DICT. `cff_cid_glyph_width` in another file repeats the same steps against an FDArray element, returning nullopt where the method returns an error.

I'll add a free function, declared in the header next to `CffPrivate`, that takes the program and the owning `CffDict`. It returns the Private DICT bytes as an optional `string_view`. I'm making it optional rather than a `Result` because the width code only needs present or absent. The method can map a missing value to its own error, which becomes a single `malformed("CFF Private DICT location")`. Until now, a bad operand count gave a malformed error and a bad range gave a truncated one. Callers lose that distinction, so anything that matches on the truncated kind probably needs a look.

Since the helper hands back only the view, I recover the offset as `bytes->data() - program_.data()`. That is valid because the view is a substring of `program_`. The Subrs bound check stays: `*subrs <= program_.size() - offset`. A zero-size Private DICT still yields an empty view whose data pointer sits at the right offset, so subtracting the pointers still gives that offset. I'll add a comment noting that local subrs are relative to the Private DICT start, since that is the subtle part.

Tests should pin several things. A missing operand, or fewer than two operands, gives no Private DICT on both paths. So does a negative size or offset, and so does a range past the end of the program. A valid CID font yields the same default and nominal widths through both callers. The local subrs INDEX is read at Private DICT offset plus the Subrs operand, not at the Subrs operand alone.